When a new Type statement is chosen, the sample rule "p {}" is dropped in with "p" selected, and the type selector's dialog never opens. That dialog should ask for the rule's head at once, and the new rule should carry whatever name is typed there. The rule should still follow the changed separators.

Today NewStatement("Type") puts a sample rule straight into the text and leaves "p" selected so the user can type over it. The type selector's dialog is meant to come later. The options-window test only checks that the text starts with the old rule plus the configured separators and ends with " {}" plus the trailing separators. It never checks the selector itself. Once the dialog opens right away, NewStatement blocks in a modal dialog, and that test would hang unless it answers the dialog. So I wrap the call in withModalDialog, type "p" into the dialog's focus widget and press Return. The text is then exact and easy to assert: the old rule, three line breaks, "p {}", then three more.

The chooser test changes along with it. After Enter picks Type, the qnTypeSelectorEditor dialog now appears and has to be answered. Checking for a selected "p" no longer makes sense there. That test should read focus from the dialog itself rather than from QApplication::focusWidget(), which can trail behind window activation. The tests should pin down the full inserted text, including the separators.